Loading a document with many large pictures uses far more memory than it should. Every picture's byte block is copied out of the stream before its read routine sees it, and the stream holding the loaded file keeps all of it in memory until the end, alongside the decoded pictures. The read routine should get the block's bytes where they already are, limited to exactly that block. A stream should be able to read a file's bytes or someone else's bytes without copying them, and copy only when written to. Parts of a file the reader has finished with should be released while a collection is still being read.

Today the reader's block path copies twice. `GetBlock` reads the block with `ReadSpan`, which already gives a view into the stream, and then builds a new vector from it. `GetExtra` passes that vector into a fresh `TMemoryStream` for the property's `ReadBlock`. `TMemoryStream` can only hold an owned `bytes_` vector, so the stream a file is loaded into owns a full copy of the file. Nothing is released until the whole read is finished. With large pictures, the file, each block's copy and the decoded images are all in memory at the same time.

The cause is that `TMemoryStream` can only own its bytes. My plan is to let it read from one of three sources: its own vector, a borrowed span, or a shared file block. Reads go through a single `Data()` pointer. Anything that writes, or that asks for the mutable or const `Bytes()`, first takes a private copy. I could instead keep copying but move the vector in to avoid one of the copies. That still leaves one block-sized copy for every picture and does nothing about the file itself. Borrowing is cheap here because the payload stream only lives for the duration of the `ReadBlock` call, and the outer stream outlives that call.

So `GetBlock` splits in two. A view-returning part reads the marker and length and returns the `ReadSpan`, and `GetBlock` copies from that view as it does now. `GetExtra` wraps the view in a non-owning stream. Because the span is exactly `length` bytes, the routine cannot read past the block into the end marker. In `GetCollection`, once an item's `GetEnd` is done, nothing before the current position is read again. That is the natural point to tell the stream it may give back the part it has passed.

The edge cases need care. An empty span or empty file block may have a null data pointer, so that case should fall back to the own (empty) buffer. `Bytes()` on a view must return a copy and never alias the viewed memory. A write past the end must still leave a zero gap. Discarding must not shift positions: offsets stay absolute, and reading below the discarded mark throws `EReadError`. If the file block is shared with a copy of the stream, nothing can be given back. Small advances should not trigger a release at all, and the test comment treats under a megabyte as kept for now. `Own()` should map `bad_alloc` to `EStreamError`, as `Write` already does.

The tests have to pin down behaviour, not just that the code compiles. For the reader, the test picture records the span it was given as `in.View()`. The check is that the span points at offset 18 of the outer stream, right after the name, the binary marker and the 32-bit length, that its size is 3, and that the data still decodes.

For the stream itself, the three kinds should be indistinguishable through the same sequence. That means the same size, little-endian `ReadU16` and `ReadU32`, an over-long `ReadSpan` that throws without moving the position, `ReadU8` at the end that throws, and a write at position 1 that shows up in `Bytes()`. The source vector must stay untouched afterwards. A separate test should use a file block of a bit over 3 MB with a pattern mod 251. It should check that a shared copy's discard does not free anything the original needs. It should also check that a 1000-byte discard still reads byte 0. After the large discard, reads below the mark and at the mark minus one should fail, while every byte from the mark onward reads as before.